Settings files are read with their own bounded-read code: a size limit, protection against devices such as /dev/zero that never end, and handling of devices that return data in small pieces. Other places that read input files need the same protection. Settings files should be read through one shared bounded reader, so that every input file behaves the same and the logic is kept in one place. What users see must not change: the same too-large, not-text and open-error messages.

Today readSettingsFile opens a QFile and returns its errorString if the open fails. It then reads in a loop, asking each time for the bytes still missing up to kMaxSettingsFileBytes + 1, and stops on an empty read. It checks the file's error after the loop, and only then applies the size limit and the decodeText check. Reading one byte past the limit is what separates a file that fits from one that is too large or never ends. I am moving that loop into a shared readInputFile(path, limit) in process/inputfile.h, which returns the bytes and a failure string. Here I keep only the settings-specific checks. The QFile include can go.

The part I have to get right is the contract. The size check here still compares file.bytes.size() > kMaxSettingsFileBytes, so the shared reader must still hand back up to one byte past the limit, not cut the read off at the limit. Its failure text should still carry the device's own error string, so open and read errors read as they do now. I return the bytes with std::move to avoid a copy. Tests should cover a missing file (the error text comes through), a file just over the limit and /dev/zero (both give the too-large message), a file exactly at the limit (accepted), and a non-text file (the not-text message).